A change to a configuration installed with the program should be saved to the person's own copy in the profile folder. The installed folder must stay untouched, and the next reading of that configuration should find the change while its path stays the installed one.

Once saving redirects anything under the installed configurations folder to the person's copy, the setup of TheInstalledConfigurationsBecomeButtonsThatOpenThem breaks. Today it calls dvkernel::test::setInstalledConfigurationsFolder first and then saves Pipes.tws and Standard.tws into that folder. Under the new rule those saves would probably land in the profile copy, so the installed folder the add-ons menu is built from would not contain the files the test expects to see as buttons.

I could make the test write the files some other way. It is simpler to declare the folder installed only after the files are written, which mirrors the real order: the program's files exist before anyone edits them. A comment there explains why. The new ConfigurationFile test pins down the behaviour itself. It checks that the installed folder holds only Samples.tws with its bundled bytes, that the copy exists, that a reload sees the edits, and that the library's relative folder still resolves against the installed location.